The status-poll tests, and the main window they drive, still reach widgets through opaque names. There is bo_but[0] for the play/pause button and bo_but[6] for shutdown, zhun for the status label, huan for the downloaded-portion bar, and gunt1 for the seek knob. A reader cannot tell what a test checks without looking up each one. The window's members are being renamed to descriptive names, and the transport buttons are now indexed by named positions. This test file should follow that naming so it still builds and reads clearly. Its behaviour must stay exactly as it is.

Right now the status-poll tests use the window's old member names throughout. They set and read the tooltip on bo_but[0] to check the play/pause wording ("播放" and "暂停"). They check captions such as "准备就绪", "播放中(800 Kbps)" and "播放中(37 Kbps/S)" on zhun. They read the geometry of huan for the downloaded-portion bar and the x position and tooltip of gunt1 for the seek knob. The shutdown case arms auto-shutdown by setting the tooltip on bo_but[6] to "已开启自动关机". None of these names says what the widget is.

The window itself is being renamed. On the window side, seek_span now uses seek_track and seek_knob, and show_status writes to status_label. set_play_button and paint_play_button go through transport_buttons[kPlayPauseButton], and the mute button is transport_buttons[kMuteButton]. The volume widgets become volume_track, volume_knob and volume_fill. Once that happens, this test file no longer compiles against the window. So the work is forced, and it is also a chance to make the tests readable.

My approach is a straight rename with no change in meaning. bo_but becomes transport_buttons, indexed by kPlayPauseButton where the code used 0 and kShutdownButton where it used 6. zhun becomes status_label, huan becomes download_bar, and gunt1 becomes seek_knob. I could keep the numeric indices on transport_buttons and only rename the array. But the sibling tests already use kStopButton and kPlayPauseButton, and a bare 6 tells the reader nothing about auto-shutdown. I do have to make sure kShutdownButton really maps to the slot the end-region logic reads, which was 6 before. Names I have no new name for stay as they are: times, bo_ad, QvodC, next_s and session(). I won't guess at renames for those here.

Every expected value must stay put, because this change is about names and the assertions are the proof that behaviour is unchanged. That means keeping the knob positions 276 and 43, the track clamp at 0, and the download bar at x -30. It also means the bar geometry QRect(0, 0, 210, 10), the cap at width 420 even with permille at 4000, the rate held at 32767, and the time caption layout of 700 minus width minus 13. The Chinese strings must stay byte for byte. In the play-state loop, the "before" sentinel for codes with no text and the play-tip switch must both keep comparing against status_label and the play/pause button. Those are the same widgets, just under new names.

One line needs rewrapping: the picture_color check on the play/pause button runs past the line length once it is spelled out. I keep the "the pause cell" comment on it, since the blue colour means the pause cell, not the play cell. Beyond that, the header declaring the new members and the index constants has to exist. The fixture's vb_move and picture_color helpers should take the renamed widgets without change, because they only take widget pointers. The other test files, for end of playback and transport, are being moved to the same names, so nothing in the suite uses the old spellings. I should grep for leftover zhun, gunt1, huan and bo_but uses elsewhere.

No new test is needed, because these existing tests are the check. If they pass unchanged under the new names, the renamed widgets still carry the same captions, tips, geometry and positions through each status tick. If something was mis-mapped, for example kShutdownButton pointing at the wrong slot, the balloon test for "即将播放完毕，正准备自动关机！" would catch it.